Screenshots are unreliable. After saving the BMP, the converter is launched and the status line says the PNG was "converted and saved" at once, without waiting to see whether any PNG was written. When the converter is missing, no PNG is made at all and only an error box appears. An old PNG of the same name can pass for the new one. The picture can also take the name of a capture file being decoded, including other files in a batch, and overwrite it. The wanted outcome is that screenshots never overwrite inputs, always yield a real PNG when possible, and report honestly.

Today saveScreenshot hides the two controls, runs pending events, and saves the client area as a BMP at picturePath(imagePath, inputPath). It then hands the BMP to the converter with startDetached and, if the start succeeds, sets Text4 to the PNG path plus " converted and saved" and returns SavedAndConverted. The converter has not run yet at that moment and may well fail, so the message is a guess. If the program cannot be started, the user gets an information box "nconvert.exe not found" and the outcome is SavedNotConverted, with no PNG at all.

The root cause is the fire-and-forget start. I am replacing startDetached on ProgramStarter with runToEnd, which waits a bounded time and reports NotFound, Failed or Finished. That way I can tell "not installed" apart from "ran but wrote nothing". I don't trust exit status alone, though. Before running the converter I delete any existing PNG at the target path, and afterwards I check with stat that a regular file is there. Without the delete, a PNG left by an earlier screenshot would make a failed conversion look successful.

When the converter is missing or produces nothing, I would rather write the PNG myself than leave the user with only a BMP. So ScreenCapture gains saveCanvasAsPng, which uses the program's own image writer. If that works, the outcome is still SavedAndConverted, and the status line names the PNG and says why the converter was bypassed. If it also fails, Text4 says the BMP was saved, gives the reason, and says the PNG could not be written, and the outcome is SavedNotConverted. The modal box goes away, because the status line now carries the reason. The converter still gets its arguments as a list with the BMP last and no shell, so blanks in paths are passed as they stand.

The second problem is the name clash. picturePath builds the name from the input's base name. A capture stored as a .bmp or .png beside the image directory, or another file of the same batch, could therefore be the very file we write over. The converter's -D flag probably deletes the BMP afterwards, which would make the damage worse. saveScreenshot therefore takes the batch's input list alongside inputPath. Neither the BMP path nor the PNG beside it may be the same file as any input, and each time one is, "-screenshot" goes in before the extension. This repeats until both paths are clear, which covers chains of collisions. The insertion point is four characters from the end, which relies on picturePath always ending in ".bmp". I compare with sameFile, not plain string equality, so different spellings of one path still count as a match.

Elsewhere, every caller of saveScreenshot has to pass the batch inputs, and I still need to look at each call site. The Qt starter needs a waiting implementation: find the executable first so that NotFound is reported, and kill the process if it overruns. The fake platform needs runToEnd, saveCanvasAsPng, a canSavePng switch, and a way to make the fake converter write the PNG beside its last argument. Tests also need to clean up the PNG.

Tests should pin down several cases. With a converter that writes the PNG, the outcome is SavedAndConverted with the "converted and saved" text and the same argument list. With the converter missing, the outcome is still SavedAndConverted and the fallback PNG is saved. When the converter finishes but writes nothing, the fallback is used even though a stale PNG existed beforehand. When everything fails, the outcome is SavedNotConverted. An input, or a batch file, named like the picture gets "-screenshot" in the new name and is left untouched.